The four-pillars page reaches city checking and 校准 through free functions tied to whichever window create_main_window built last, and the 紫微 page is wired to fixed control names. Each page's own panel should be served by its window's calibrations, so that several windows and tests behave correctly.

Today CityCalibrations takes a BirthPanelControls, a set of control names, and acts on whatever widgets carry those names. The bazi panel's cityEdited and calibrateRequested signals go to on_bazi_city_changed and on_bazi_calibrate_clicked. Those free functions use the calibrations of the last-built window. The ziwei page connects its own signals with kZiweiPanelControls. Lookup by name is the root problem: a second window, or a stale one, gets the wrong widgets. I'll have check_city and calibrate take a BirthPanel& and read and write through it. That means BirthPanel needs accessors for the city text, the city status line (so it keeps a QLabel pointer now), and the 是否闰月 box. read_birth_texts by names can then go.

One helper should connect a panel's cityEdited and calibrateRequested to the cities. Both page builders call it, and build_bazi_page takes the CityCalibrations too. The two free functions and their declarations go away. Tests should stop calling them or kZiweiPanelControls directly. Instead they emit the panel's signals, which pins down that the wiring itself reaches the calibrations. The implementation of check_city and calibrate still needs a look so it uses the panel's accessors.